The wall grid can show a different selection from the one the next command will address. It also refreshes only when something calls it after a board, source, colour or size change. Commands can now come from several places (windows, wallctl, the remote API), so the grid should follow every session change and always show what commands will act on.

Today WallGridModel has only refresh(), which resets the whole model. The comment says to call it after SetBoard or a change of sources, colours or wall size. So every caller has to remember to call it, and a reset throws the view's selection away. The grid only pushes its own selection into the session through selectionMoved. It starts with the current index at (0,0), which may not be what the session holds. When the view's selection goes empty, selectionMoved returns without doing anything, so the grid shows no block while commands still address the last one.

I'll have WallGrid listen to the session: store a listener id and unlisten in a new destructor. A wallShape or product change resets the model and then shows the session's selection. Sources, colours or matrices only emit dataChanged through a new cellsChanged(), so the selection survives. A selection notice calls showSelection. showSelection writes into the selection model, so a showing_ flag stops selectionMoved from echoing that back into the session. It also has to skip a selection that no longer fits the wall. The constructor calls showSelection instead of setting (0,0). An empty pick redraws the session's block. Tests should check that a colour change keeps the selection, that a shape change clamps safely, and that showSelection produces no session write.